When a file transfer finishes, the user sees only "Trans file finished." That message does not say what was actually checked. When a send fails after the robot has already taken the file's name, the failure message does not say that the robot's copy is now cut short. Nor does it say how much of it the robot confirmed.

The wanted behaviour has two parts. A finished fetch should say what it verified. A failed send should say plainly that the robot's file is now incomplete, and give the acknowledged byte count. Users need this to know whether the file on the robot can be trusted.

Today the success prompt after a fetch reads just "Trans file finished." A send that the robot stops acknowledging reports "Sending walk.ini failed: the robot stopped acknowledging at 2048 of 100000 bytes." and stops there. The fetch already pulls the file three times and compares the copies, but the user is never told this.

On a send, once the robot accepted FileBegin its file under that name was opened anew, so the earlier copy is gone. The robot holds at least what it acknowledged. A vague "may keep an incomplete file" undersells this. I want the wording to depend on whether the robot really opened the file, which calls for a robotFileOpened flag on FileJobResult. A send refused at FileBegin leaves the robot's file untouched and should add nothing. If the file was opened but not all bytes were acknowledged, the message names the file and gives "acknowledged X of Y bytes". Otherwise it falls back to "may be incomplete". I keep this wording in one shared helper, so the GUI prompt and the command-line error say the same thing.

For the success side, the fetch message should say "Checked: 3 copies of <name> (<bytes> bytes) fetched one after the other were identical and no frame arrived damaged." This means the existing tests asserting the bare "Trans file finished." all need updating. The watched-job test should set robotFileOpened on the stalled result and expect the appended sentence, with the byte counts matching the failure clause. The fetch test should pin the full text with the file's name and size. Other suites need updating as well: the cancel path now has to mention the cut copy and offer to delete it, and the lost-chunk case has to match the same sentence.